The rewarded video waterfall needs to know whether a network entry named its own impression or click URL list, even an empty one. Today an absent list and an empty list look the same. The waterfall should ping its default template only when the entry never named the list.

Right now GADMAdNetworkConfig::parse reads "imp_urls" and "clickurl" through strings(), which produces a vector. A missing key and an empty array both come out as an empty impressionURLs_ or clickURLs_, so the rewarded waterfall can't tell them apart. It could fall back to its default ping template when a network deliberately gave an empty list. The rewarded demonstration configuration I'm adding gives the network its own "network-imp" and "network-click" pings, and the rule has to respect that.

I'll record presence separately instead of making the URL vectors optional. Changing the vectors would disturb every current caller of impressionURLs() and clickURLs(). The new fields are namesImpressionURLs_ and namesClickURLs_, set from dictionary.get(...).isArray(). A value that is present but not an array counts as not named, which matches how strings() probably treats it. Both fields default to false in the header and get accessors. The waterfall itself still needs updating to check these before using its template. Tests should cover three cases: a missing key, an empty array, and a populated array, and check the flag for each.